When more fixes, navaids or airports are in view than the map has symbol slots, the slots are not reliably given to the points closest to the aircraft. A nearby fix or airport that comes late in its list can be left off the map while far-away ones are drawn. The wanted outcome: with the slots full, the nearest points always get them, on both the captain's and the first officer's maps.

The placement probably fills the navaid/fix slots and the airport slots in list order and stops once they run out. That is fine while the view holds fewer points than slots. Once it is crowded, though, what gets drawn depends on where each point sits in the database lists rather than on how close it is. The fix I intend is to rank the candidates by distance before placing them, instead of just placing them as the lists come. Slot use then depends on proximity alone. Points at the same distance need a stable order, so the slot a given point lands in does not jump from frame to frame. The captain's and first officer's arrays, object_id/object_fo_id and apt_id/apt_fo_id, should both follow the same rule.

The test overfills both lists. It adds 55 fixes at 9 nm, each nudged by a small second offset, and then one fix "NEAR" at 2 nm added last. It also adds 35 airports at 5 nm and then "NAPT" at 1 nm, again last. Index 49 and index 29 are probably the final object and airport slots. The test expects the nearest point to take that slot on both sides, with "NEAR" in object slot 49 and "NAPT" in airport slot 29. It also expects the next nearest fix, "F00", to fill object slot 48.